The import-with-force CLI test and the summary test do not match the formatting used in the rest of the file. The import test also sets up its paths in an awkward order. Separately, the note on the save result's `backup_kept` flag is a cramped trailing comment. It does not say when the flag is set, or that the backup can exist even when the save fails. The wanted outcome is tidy, consistent test code and a clearer description of that flag, with no change in behaviour.

In `ImportReplacesAnExistingFileOnlyWithForce`, the test writes "keep me" to `out` and then, after a blank line, builds `backup` as `out` plus "~". Building `backup` only derives a path and does not touch the filesystem, so the order does not matter to the test. Keeping both paths together and then writing the placeholder file reads better just before the refused import runs. In the summary test, the multi-line `EXPECT_EQ` opens its arguments on a separate line. I am moving the string literal onto the call line and aligning the continuation lines under it, which is probably how the project's formatter lays out such calls. The expected text and the `substr` argument stay exactly as they are.

Alongside this, the `backup_kept` comment in `SaveResult` becomes a leading comment. It will say the flag applies to `SaveOptions::keep_previous_if`, and that a whole copy of the old file sits at `BackupPathOf(path)` even when the save itself failed afterwards. The neighbouring trailing comments get realigned. None of this changes behaviour, so no new test is needed. The existing assertions stay as they are and should pass unchanged.